In the spool grid, the card columns sometimes don't fit. Near some window widths, or when the list grows long enough to need a vertical scroll bar, the last card in a row drops to the next line. This leaves a ragged, half-empty row instead of an even grid. Cards should always fill each row cleanly, with or without a scroll bar.

Right now `layoutCards()` takes the full `list_->viewport()->width()`, splits it into as many `kMinCardWidth` columns as fit, and hands each card `width / columns`. The list view wraps items before the last one when a vertical scroll bar could appear, so it reserves that strip even though the viewport still reports it as usable. Integer division can also make `columns * cardWidth` exactly equal the viewport width, and the view probably wraps on that boundary too. Together these push the final card onto a new row.

Resizing again when the scroll bar appears would cause flicker and feedback loops. Instead, I subtract the style's `PM_ScrollBarExtent`, but only while `verticalScrollBar()` is hidden, because once it shows, the viewport has already shrunk. I also take one extra pixel off to clear the exact-fit edge. The early return on an unchanged `cardWidth` stays in place, and `std::max(1, …)` still guards very narrow widths. A test should check that each row holds `columns` cards, both with the scroll bar hidden and with it shown.